When I play a level collection, the game keeps no record of how I am getting on. It does not count how many times I have tried a level or how long I have spent on it, and 游戏信息 shows only the title and author. For a collection level I want the game information to show where the level stands in the collection, my attempts and time on it, the figures of my best answer, and how far I am through the whole collection. Time left running while I am away from the game should not count as hours of play.

The collection fixture opens a set built from a text file: corridor levels, with one level too wide to play, so the set's level 2 is the text's level 3. The model keeps a record per level now, counting attempts and seconds in a statistics file beside the collection. It gets the time from a steady clock. A test cannot wait real minutes, so the fixture has to hand the model a clock it controls. I give it a `now` counter, starting at 1000, and install it through `setClock` before the set is opened, so level 1's time starts from the fake clock.

`solveThisLevel` has a quiet trap. Its loop checks `k <= game.curLevel()` on every pass, but once the final push solves the level the game moves on and `curLevel` grows. The loop can then run on and move on the next level. That did no harm before, but now a first move on a level counts as an attempt, so a stray move would add an attempt that nobody made. I work out the step count once, level n being n + 1 steps, and loop that many times. The wrapped `tooWide` string is only reflowed.

The new test has to pin down the rules I care about. Sitting on level 1 for 30 seconds with no move gives time but no attempt. On level 2 the first move counts an attempt, and a retry starts another one, which counts only after a move is made. A 5000-second gap counts for at most 3600. After the solve the game moves on to level 3, and 7 seconds there are kept when I switch back to level 1. Reopening the set lands on level 1, the first unsolved level, and adds nothing. So the file should read {0,30}, {2,3650}, {0,7}. I compare whole vectors so a stray attempt or lost second shows up.

Then I check what 游戏信息 says for level 2 through `LevelTextCommands::titleLines`. The file has no title or author lines, so the list starts with the collection line ("Halls", number 3 in the text). Next come 2 attempts and 60 minutes 50 seconds, from 3650 seconds. Then the best answer's figures, 3 moves, 1 push, 1 box line and 1 box change, since the solve of level 2 was saved as its answer. Last is the collection: 1 of 3 levels solved, 2 attempts, and 61 minutes from 3687 seconds in total. Comparing the whole message list also fixes the order of the lines.

The test file needs the headers for the stats reader and for `titleLines`. Bad or foreign statistics files are covered by a separate storage test, so this test can stay about play.